The twelve bytes that hold the SoundFont 2.04 response field are typed out by hand in several test files, and each test suite also builds its own state bytes. These should come from one shared place. Then tests cannot drift apart, and the stored-project layout is pinned in one spot.

Today the processor state test appends the literal bytes 1,0,0,0,4,0,0,0,1,0,0,0 after the default entries to stand for the SoundFont 2.04 field. The bundle timing, player editor and bundle state tests repeat the same literal. The support file and the controller helpers each have their own putInt32/putDouble builders and their own copy of the default entries. If the field's layout were ever touched, every copy would need the same edit. I am moving the byte builders into a shared support/StateBytes header: processorStateBytes, defaultStateEntries and soundFont204Field. defaultStateBytes then becomes a thin call to it. I keep this test's behaviour the same. It still overwrites the output level at offset 104−8 with 48.0, then appends the field and expects value(1001) to read 48.0.

I am not hiding the literal completely. The bundle state test should assert once that soundFont204Field equals those exact twelve bytes (key 1, size 4, response 1). That way a helper change cannot quietly change the format that stored projects hold. The composite streams there, an unknown field first and an oversized size, get split into their foreign prefix plus the shared field. The fixtures' repeated setup boilerplate is worth folding into a common setUpProcessing at the same time.